When reading or writing a mesh file runs out of memory, the failure is not reported the way other read and write failures are. A std::bad_alloc thrown by the standard library's strings and containers, or by the host's objects, escapes ReadMeshFile and WriteMeshFile as an exception. It skips the usual message naming the file and what was being read or written. I want an allocation failure during a mesh read or write to come back as an ordinary out-of-memory error, worded with the path and the action like any other error, so callers and users get a clear report and not an uncaught exception.

Right now ReadMeshFile and WriteMeshFile set the result to UnknownKindError(path) up front. They then switch on GetMeshFileKind and overwrite that result with ReadObjFile or ReadDocumentFile, or with WriteObjFile or WriteDocumentFile. Errors returned as Results pass through InWords, which adds the path and the action. An allocation that throws inside any of those calls skips all of that. The exception unwinds past InWords, and nothing here converts it, so the error that reaches the caller never names the file or the action.

I am adding a general helper, CatchAllocFailure, to the Result header next to OutOfMemoryError. It runs a callable that returns a Result and answers a std::bad_alloc with OutOfMemoryError at the caller's location. The same helper also fits the parallel-for bodies, module loading and the example command. In this file I wrap each switch in a lambda that returns its Result directly. The UNKNOWN case falls through to return UnknownKindError(path), so the default becomes the lambda's last statement and no longer needs to be assigned in advance. I keep the wrapper inside ProfilingScope and before InWords, so an out-of-memory result is still worded with the path, with ReadingWhat on read and the polygon count on write. The polygon count is read after the lambda returns, outside the catch. A try/catch written out in each function would do the same job, but one shared helper keeps the behaviour the same at every call site.

Edge cases: the catch is only for bad_alloc, and other exceptions still propagate as before. OutOfMemoryError must not allocate, or making the error could throw again. Tests should confirm that the plain error asks for no memory. They should also check that work which throws bad_alloc yields an OUT_OF_MEMORY error and that a normal return passes through unchanged. Checking this properly needs a test operator new that can be made to fail.